When a write fails because the disk is full, the data file is read-only, or it was moved or deleted while the shop was open, the user only sees a generic internal error. Worse, a moved file silently loses every later write. These failures should be refused and explained to the user in terms they can act on.

Today DatabaseError is just a std::runtime_error carrying a message. Once the error is thrown, nothing but text says which SQLite failure it was, so the application layer cannot tell a full disk from a real bug. It has to show "Erreur interne" for everything. I considered matching on the message text, but SQLite's wording is not a stable contract. So I give DatabaseError an int code holding SQLite's extended result code, with 0 meaning unknown. The constructor is explicit, and the code defaults to 0, so existing throw sites that pass only a message still compile. A throw site then names the code it knows, such as SQLITE_READONLY_DBMOVED for the moved-file check.

The code is filled from sqlite3_extended_errcode where errors are raised. It is SQLITE_NOMEM when there is no handle. Application then catches DatabaseError before std::exception and maps known codes to a user message. The rollback path also needs care: after SQLITE_FULL, SQLite may already have rolled back, and a second ROLLBACK failing must not replace the original error. Tests should check that code() carries the extended code and that it defaults to 0.